The plug-in holds the engine's COM interfaces and the editor's property page as raw pointers, with AddRef and Release calls spread by hand across constructor, destructor, failure paths and editor open and close. One missed call on any path leaks a reference or releases one too many. References should be given back automatically on every path, in the same order as today. The engine change callback should also name and document its two unused arguments.

Today CVestrel keeps engine, engineNotify, enginePrograms and engineParams as raw pointers. It fills them through CoCreateInstance and QueryInterface and releases them by hand in the destructor. construct() repeats `if (option) option->Release()` before each early return and again at the end. The editor's page has the same shape. I am moving these to an owning pointer type, so early returns in construct() drop option on their own. I keep explicit reset() calls where order matters: option at the end of construction, and the destructor releasing the main engine interface last. getEngine still hands out an added reference, through copy(). Callers adopt it, and in open() the temporary releases at once, as before, while the plug-in keeps its own reference.

In the interface header, the EngineChangeCallback parameters are named a and b. I am renaming them to reason and subject and describing what the engine passes: a program load with its index, or an edit with the parameter's index. onEngineChange's declaration follows the rename too, though C++ does not require its parameter names to match. A test should pin down balanced reference counts on each construct() failure path, after editor close and after abandonOpen.